Every start of the program currently pulls in SHELL32, SHLWAPI, OLE32 and DbgHelp, and with them USER32, GDI32 and a GUI thread connection. That costs time and memory even for commands that never use them. Only ADVAPI32 and bcrypt should be linked at startup.

This file keeps a volatile array, keep_imports, of function addresses. Its purpose is to force the linker to keep certain DLLs in the import table: ADVAPI32 through OpenSCManagerW, bcrypt through BCryptOpenAlgorithmProvider, and also dbghelp through SymInitializeW, ole32 through CoCreateGuid, SHELL32 through CommandLineToArgvW and SHLWAPI through PathCanonicalizeW. As long as those last four entries are there, the static dependency on the GUI libraries stays in place, whatever the rest of the project does. So I drop them and their headers (dbghelp.h, objbase.h, shellapi.h, shlwapi.h). ADVAPI32 and bcrypt stay, and so does the array.

The real callers are changing elsewhere. DbgHelp becomes a runtime load from the system folder, which happens only when a trace is printed. CoCreateGuid gives way to BCryptGenRandom, and PathCanonicalizeW to the existing resolve_dot_segments. I still need to check where CommandLineToArgvW is used, because it has to be loaded on demand or replaced. A test should pin down that the built binary's import table lists none of SHELL32, SHLWAPI, OLE32, DbgHelp, USER32 or GDI32.